Scoring a partial word against the hotwords costs a full search of the hotword tables on every new spelling. It does this even though each spelling only extends one that was already scored. With many hotwords and long beams this adds up. Partial-word scoring should reuse the result for the shorter spelling so it gets cheaper, while the scores themselves stay exactly the same.

Right now compute_partial_term takes only the partial string. It calls hotwords_.has_prefix(partial), and then, when there is no model or a hotword lies ahead, it calls score_partial(partial). That means up to two independent searches over sorted_unique for each new trie node or spelling. A trie child always extends its parent's spelling, and the hotwords beginning with the longer spelling sit inside the range that begins with the shorter one. So I want PartialTerm to remember the word's byte length and its HotwordRange. Then compute_partial_term can take the shorter term and hand both to a single boost_partial call, which narrows the range from `known` bytes onward.

The roots are the empty word, so node_terms_ should be seeded with all_words() and bytes 0 instead of default terms. partial_word_term has no parent node to narrow from, so it passes node_terms_[0]. In partial_node_term, the non-unique path must compute from the parent on a cache miss rather than going through partial_word_term. Tests should check that boost_partial agrees with has_prefix and score_partial for every prefix, including empty words and words made only of continuation bytes.